A reading change can still be lost or wrongly reported as saved. When the service refuses a direct save or delete (for example a 422 about the value), the error is shown but the change is thrown away. When a save, delete or queued re-send gets a 5xx answer whose body looks like success, the app reports success and drops the change. What we want: every change is kept until the service really confirms it. A refusal is shown and stays with the waiting entry, along with its reason, so the reader can decide what to do. Any 5xx is treated like a failed send, and the change keeps waiting.

The fault-matrix test has one row per call and fault, each holding the expected result, the messages shown and the number of queued entries. For readings it still encodes the old rules. A "refused 422" on saveZW or deleteZW expects false, the refusal message and an empty queue. The `status` fault gives true with "Speichern Erfolgreich" or "Wert wurde gelöscht!" and nothing queued. On checkForConnectionAndTrySubmit the same fault gives "Alle gespeicherten Werte erfolgreich Übertragen!" with 0 left. Only the re-send path keeps a refused entry, and the extra check that reads the OfflineQueue entries and asserts a refusal is tied to that call alone.

The cause is that a direct save talks to the service first and only falls back to the queue when sending fails. Both a refusal and a 5xx answer count as "an answer", so the change never reaches the store. I want one rule: the change is queued first and leaves the queue only on the service's confirmation. I could keep special cases per status code in the direct path, but that keeps two ways of sending. The other changes point to a single sender doing both the direct save and the re-send, in queue order. The repository and sender code still needs a careful look to confirm that is how it ends up.

For the matrix, the refused rows for saveZW and deleteZW keep false and the refusal message, but now expect 1 queued entry. The `status` fault joins `failing`. On saveZW and deleteZW it yields true with only the queued toast and one entry. On checkForConnectionAndTrySubmit it yields the "nothing sent" error with one entry left. The old success rows for `status` go away. The entry check must also run for saveZW and deleteZW under "refused 422", asserting exactly one entry with a refusal attached. The comment above the rows should state the new rule.

There are edge cases to cover. An expired session still leaves the change queued, and those rows stay as they are. The 422 re-send row still reports one refused value and keeps it queued. A 5xx must count as unconfirmed whatever its body says, which is exactly what putting `status` with `failing` pins down. Elsewhere, a later direct save should replace a waiting or refused change of the same reading rather than send the stale one.